The parser's unit tests check the sentinel words on each side of the channel and port arrays only once, when a test tears down. So when a write runs past either end, the failure cannot be traced to the table row, cut position or random chunking that caused it. The guards should be checked wherever the arrays' contents are checked, and each failure should name which end was overrun. The tests also hard-code frame and payload sizes (30, 24, 64, 94, 95) and repeat other small things by hand. These should be tied to the protocol's size definitions, so that a layout change cannot leave the tests silently out of date.

Right now the Parser fixture fills ch_buf and port_buf with kSentinel16. TearDown then checks that the first and last element of each still holds that value before it flushes. That is the only place the guards are looked at. Tests such as PayloadLayouts run many table rows inside one test, and AnyCutOfAStreamDecodesTheSame runs every cut point and 200 random chunkings, calling SetUp() again before each. A stray write in row three or at cut 47 would surface only once, at the end, as a bare equality failure. By then SetUp has refilled the sentinels, so an overwrite from an earlier iteration can be lost completely.

I'll pull the four EXPECT_EQs into one const helper, expect_guards_intact. TearDown will call it, and so will expect_state, because every state assertion is a point where the arrays were just written. Each expectation gets a streamed message: before channels[0], past channels[11], before ports[0], past ports[31]. A failure then says which side overflowed, and the SCOPED_TRACE around it says which table row; the "cut at" and "trial" messages are streamed only onto the state assertions, not onto the guard checks. Putting the check inside expect_state covers every table row with no per-test edits. The stream test calls state() directly rather than expect_state, so it needs explicit calls: after the byte-by-byte pass, after each cut, and after each random trial. Those calls must come before the next SetUp refills the sentinels.

The random chunking seeds std::mt19937 with a bare 1234. I'll name it kChunkingSeed and add a comment saying it is fixed on purpose, so a failing chunking fails again on the next run. The literals tied to the layout need the same treatment. The 30 in Type0FrameWholeAndByteByByte becomes QUARN_FRAME_OVERHEAD + QUARN_TYPE0_PAYLOAD_SIZE. The 95 for the type 3 padding becomes QUARN_TYPE2_PAYLOAD_SIZE. The one-byte-short lengths become the matching payload-size constant minus one. Those constants seem to come from the protocol header along with the other size definitions. The stress stream, bench streams and fuzz target probably move to the same names, so the whole test suite derives sizes from one source. The 40 in "bytes past the layout ignored" and the 12-byte split are arbitrary cut points, not layout sizes, so they stay literal.

The test builds sub-ranges by hand with Bytes(b.begin() + at, b.begin() + at + n) in several places. A small slice(b, from, to) helper, which returns bytes [from, to), makes the cut and chunk loops easier to read. It uses std::next with a ptrdiff_t cast, which avoids sign-conversion warnings on iterator arithmetic. ZeroLengthAndNullDataKeepRetainedBytes uses it for head and tail. In RetainsUnfinishedFrames I'll split the combined f1/f2 declaration into two lines, as the other files in this set do. The byte-by-byte loop's bare truthiness test on parse_port_data becomes an explicit != 0 comparison.

The risk is double reporting. If a guard breaks, both expect_state and TearDown will flag it. That is acceptable, because the earlier failure carries the context. Since these are EXPECTs rather than ASSERTs, the loops keep running after a failure. Also, a guard broken in one cut iteration is caught before SetUp wipes it, which is the whole point.

No new test is needed. The existing suites are the test. They should still pass unchanged, which confirms the named sizes match the old literals, and a deliberate overrun in the parser should now fail right at the row, cut or trial that caused it.